Writing a contour conversion job builds the whole job in memory before it replaces the output file. A very large job therefore has to fit in RAM, and if the buffer cannot be allocated the write fails as an out-of-memory error. We want the job streamed to disk instead. The output must still be replaced only once the job is complete, so a full disk or a failed write never leaves a truncated job behind a reported success.

Right now WriteJob creates a MemoryStream and passes its FILE* to WriteOutputFile. It then hands the collected bytes to ReplaceFileContents, which writes them through a temporary file beside the output. The file side is already atomic. The problem is that the whole job sits in memory first. If the stream fails to open, or closing it or the write fails, the code throws std::bad_alloc, even when the real cause is not memory at all. I'll move the temporary-file work into a small object that is created for the output path, exposes a FILE* through File(), and has Commit(errorText) to rename the file into place. WriteOutputFile then streams straight to disk. If nothing is committed, the destructor discards the temporary file. This keeps the existing behaviour: abandoned temporaries are cleaned up, symlinks are followed, and permissions are preserved. It also avoids a second, divergent implementation of the replacement.

A null File(), a failed write and a failed commit now all go through one path. That path sets kOutputUnwritable and throws ConversionFailure, so the bad_alloc paths disappear along with the MemoryStream and TextFileIo includes and <new>. A test should check several things. The old contents must stay visible until Commit, and Commit must succeed only once. An abandoned replacement must leave the old file whole with no temporary file left over. A path whose folder is missing must give a null File() and a failing Commit with non-empty error text.